When the player closes the window during a heavy stretch of play, for example a crowded stage with many characters pushing through each other and many shots to resolve, the game does not quit until the whole frame has been computed. Closing feels hung. A close should end play promptly, even in the middle of a frame. The unfinished frame should be thrown away, not treated as played, and ordinary frames must behave exactly as they do now.

Today GameLoop calls Game_Main.FrameStep() and only looks for a close between frames, so one long frame delays the exit for its full length. The expensive work sits in a few nested loops: the shot loop in RunSubStep, each StepChara, the group-against-group and pair walks in ResolveHits, cBodyPairs::Build, and the command loops in cFlowRun::Start and Step. One way out would be to poll a flag and return a code such as STEP_END_FRAME from each loop and through every caller, but that means threading a result through deep call chains that already use their return values. I would rather place cheap cooperative check points in those loops that throw a stop when a close is pending. I catch the stop around FrameStep in GameLoop, log it and return 1. A scope object around the call probably keeps the checks active only during the frame step. In StepChara the check goes before m_lpStepChara is set, so a stop there leaves no half-assigned state.

The catch is the cFrameEnd guard in ModePlay. Its destructor always calls PlayHost().OnPlayFrameEnd(), which would count an abandoned frame as played while the stack unwinds. I make it call OnPlayFrameEnd only when std::uncaught_exceptions() is zero. A test should check three things: a close during a long frame exits the loop, OnPlayFrameEnd is not called for that frame, and normal frames and the early returns in ModePlay still call it as before.